The firmware update now asks the user an OK/Cancel question before downloading. The recording notifier used by tests and the link tool cannot hold such a question, so it is answered "no" at once and the OK path cannot be exercised. Questions should be recorded and answered later, on demand.

Today the recording notifier in dorva::sim only overrides show, pushing each box into `boxes`. For the new `ask`, it inherits the Notifier default, which shows the text as an Info box and calls the answer with false straight away. Under test, the update workflow is always cancelled, and the question only appears as an ordinary box. I want the notifier to keep each question, holding its title, text and callback, and to leave the callback pending until the test or tool decides. An `answer(bool)` call then resolves the oldest open question and reports false when none is open.

I keep answered questions in the vector with their callback cleared, so a test can still inspect what was asked. I move the callback out and clear it before calling it. The callback may call `ask` again, and that can grow the vector and invalidate `q`. So I return straight after the call and never touch `q` again. The file needs `<functional>`. Tests should check:
- a question is recorded without being answered;
- `answer` returns false when nothing is open;
- questions are answered oldest first;
- a question asked from inside an answer callback still works.